A fee loan currently carries its own lender conventions, set separately by each caller before the APR is worked out. The schedule-based APR path reads those instead of the ones the schedule was built with, so the two can disagree. Conventions should have a single source per calculation.

Today `loanAnswer` copies the parsed conventions into `loan.conventions`, and `figuresOf` copies `offer.conventions` into its `FeeLoan` right after building it. The single-argument `apr::loanAprOf` then reads `loan.conventions` to find the start date and day count. The overload that takes a borrowed schedule also checks `loan.conventions.startDate` before dating the loan from the schedule. That schedule already carries the conventions it was built with, so the loan and the schedule hold two copies that only agree while every caller remembers to keep them in step. I want the conventions to be an argument of the APR call, not state on the loan. The schedule overload should ask `borrowed.conventions()` for the start date.

A plain `loanAprOf(loan)` should keep working with default `LenderConventions`, so I keep that form and have it forward. `loanAnswer` and the extra-payment branch of `figuresOf` then pass their conventions directly. Once nothing writes it, the `conventions` field of `FeeLoan` can probably go. Any other code that sets or reads it still needs a look. In `figuresOf`, the `rows` branch now depends on `rows` having been built with `offer.conventions`, which I should confirm. In the tests, a `conventions` lambda that changes nothing is just the default `LenderConventions()`. A test should check that a loan with a start date gives the same APR and first-payment dating through both paths. It should also check that the schedule overload dates the loan only when the schedule's own conventions have a valid start date.